Every request from a handheld carries the same bearer token. Each time, the server re-verifies the token's signature and re-parses its JSON claims, which adds avoidable cost to every request. Repeat validations of an unchanged token should be cheap. Expiry and not-before must still be enforced on every use.

Today AuthService::ValidateToken runs jwt::verify on every call. That means selecting the algorithm from the header, checking the signature against jwt_.secret, and decoding the claims. A handheld sends one token with each request, so that work repeats for an answer that cannot change, apart from the time checks. I plan to move the current body into a private validateTokenFully. ValidateToken then becomes a front that first looks the token up in a map, guarded by a mutex, of tokens already verified along with their Claims. On a hit it re-checks expiresAt and notBefore against now, using the same whole-second comparison as the full path, and returns the stored claims. If the token has expired, it erases the entry and falls through to full validation, which will reject it.

The credential version is left to the caller, as it is for any token. Memory is capped at kVerifiedTokens. When the map is full I simply clear it; that is simpler than an LRU and acceptable with so few live tokens. Tests should cover three things. A token accepted once is still rejected after its expiry. A token is rejected before its not-before time. A failed validation is never stored.